The data windows break down on small screens and at larger platform fonts or scaling. On a 1024 x 700 screen, or a restored main window, the frame is placed by the screen's size and not by the area that actually shows it. Parts of the frame can end up out of reach, or without the scroll bar needed to reach them. At larger fonts, one-line captions on labels, check boxes and option buttons are cut off. When the user switches between data windows, the focus comes back on the control after the one they were in. Every window should stay fully usable at any size or font.

Today `frameCentre` works from the screen's size in twips. It patches that width to 12000 and that height to 9000 when a maximized main window is smaller than a large screen. It then centres on that size and lifts the top by 1000 twips. It only falls back to the margins of 50 and 10 when either window is normal, or when the main client area is smaller than the frame. `scrollBarLayout` decides the bars on its own, by different rules. The vertical bar shows only when a client height is below the frame height, with no margin and no room for the horizontal bar. The horizontal bar does count the 50 margin and the vertical bar's width. So the frame's place and the bars can disagree. A frame centred by screen size can sit partly outside a small client area with no bar to reach it. The lifted top can also push it above the margin. `Picture1` is sized to the screen, so a frame reaching past a small screen is clipped.

I want one notion of the space: the form's client area within the main window's, the minimum of each. A horizontal bar is needed when that width is below the margin plus the frame plus the vertical bar's width, which counts whether the bar shows or not, as before. A vertical bar is needed when the height, less the horizontal bar's height if that bar is needed, is below the top margin plus the frame height. Both the frame's place and the bar layout then come from the same decision. Along a side that needs a bar, the frame stays at the margin. Along a side that does not, it is centred in the space left beside the other bar, and never closer to the edge than the margin. The screen-size patching and the 1000-twip lift go. Merging `CenterInput` into `ScrollInput` lets `scrollInputFor` gather every measure once. `SetupScrollBars` and `CenterFrame` then share it. Without a main window, the main client size falls back to the form's own size. The bar thicknesses are read only when both bars exist. The picture must grow to hold the frame's far corner, and still be at least the screen's size.

For captions, I would rather not edit every form's geometry by hand. After `Form_Load` and wiring, I widen each one-line caption whose size hint is wider than its current width. That covers labels without word wrap or a frame and with text, plus check boxes and radio buttons. It grows into the free room beside it, clamped by visible siblings it does not already overlap, and never past the parent. A right-aligned label grows leftwards so its text stays anchored. Controls inside composite controls are skipped, since their inner layout is not mine to change. Framed labels show data, not captions, so they are left alone.

For focus, the present `focusFirstInput` trusts `QApplication::focusWidget()` after the subwindow is raised. But Qt has already moved the focus on when the window went behind another one. So I track the last focused descendant myself, through `focusChanged`, counting only moves that happen while the form is visible and that are not to the form itself. `Show` saves that value before raising and restores it afterwards, because raising fires focus changes of its own.

The header needs the merged struct, the new `lastInput_` member, and updated comments. The unit tests that built `in.center` must set the flat fields.

The tests should pin down the layout for a frame that fits, for a small main client, and for a restored main window. A normal window must keep the margins, and the bars and frame place must agree. A GUI run should open every data window through its menu on a 1024 x 700 screen, and again at a scale of 1.25. It should check that no caption is clipped, that the frame can be scrolled into full view, and that focus returns to the user's control after switching windows.